When the operator stops a draw, the window works out the winners from the text in the participants table and hands that text to the store. Any refusal other than a database error, such as nobody being left or the count being wrong, ends the draw silently. No draw is kept as a record, so a printout cannot say which draw it belongs to.

Winners should be drawn from the list the operator was shown, identified by each participant's row id. If another program marks one of them first, the draw should be run again. Every refusal should be explained to the operator. The draw should be recorded, with its prize level, so that printouts name it.

Today `stopDraw` takes `Grid1->Rows() - 1` as the number available. It hands `store::DrawFromList` a lambda that rebuilds each `store::Participant` from the text in columns 1 to 3 of the grid. The store picks rows and marks those participants in one transaction. So the identity of a winner is whatever the table happens to display. If the number column holds something odd, or two rows read alike, the mark may not land on the row that was drawn. Nothing checks whether another program has marked someone since the list was loaded. A `NobodyLeft` or `CountOutOfRange` result simply returns, and the operator sees the draw stop with no explanation.

I want the list that was loaded to be the list that is drawn from, but keyed by id. `LoadParticipants` therefore clears and fills `m_listed` from `Field(0)` while it adds each row to `Grid1`. Once that collection reports it is not ok, it stops accepting ids. I don't refuse at load time, because the operator should still see the list. The refusal comes at the stop: "%1; nobody was marked", with the collection's own error text. The press then builds a `store::DrawRequest` with the level from `Combo1`, the count, and a pointer to the listed ids, and calls `store::RunDraw`. Checking that everyone is still not won, and drawing afresh when someone has been taken, belongs inside the store's transaction. Doing it in the window would leave a gap between the check and the mark.

I'm not keeping the grid-text lambda and adding a recheck on top of it. Marking by displayed text is the root problem: the store needs row ids to mark exactly the rows it picked, whatever their number fields say. Passing ids also lets the command-line tool share the same transaction, with `listedIds` left null so the store loads the list itself.

Each status now gets a clear outcome. A `DatabaseError` still goes to `reportDatabaseError`. `NobodyLeft` shows the nothing-found message. `CountOutOfRange` reuses the same wording as the pre-check in `DrawOrStop`, so I'm pulling that message box out into `refuseCount`. It takes `result.available` from the store, which can be smaller than the grid's count if others marked people meanwhile. Every other refusal, such as the list changing too often, a mark that changed nothing, or a bad list, goes through `store::DescribeRefusal` and an exclamation box in `refuse`.

On success I keep the written `DrawRecord` in `m_shownDraw`. Grid2 is filled from that record rather than from a winners vector. The count in `Label5` comes from the record as well, not from the rows of Grid2. `PrintCommand` passes a record line naming the shown draw, or an empty string if there is none. The print title still follows the selector. Writing to `Text1` happens in two places, the result and `RollStep`. Both go through one helper that resets the cursor to 0, because a long "等n人" string otherwise shows its tail. The new winners-table menu, with void, export and history, relies on `refuse` and `m_shownDraw` as well.

Tests belong in the store. For a fixed seed and list, the winners should be fixed. Marks should land by row id whatever the number field holds, and the record should be written in the same transaction as the marks. A winner marked by another connection mid-draw should cause a fresh draw, and after the attempt limit the result should be `ListKeptChanging`. Any failure should leave nobody marked and nothing recorded. On the window side, it is worth checking that a list with unusable ids is refused with nobody marked.